When a page target sends a job to a CUPS queue, the paper name the user typed is passed to the queue exactly as written. Many queues do not recognise spellings like "a4" or "letter", so the job comes out on the wrong paper or is not handled. Users should be able to name paper in any accepted spelling, including lower case, and get that paper.

Today LookUpMedia tries the name as a PWG name, then as a legacy name, then as a PPD name. It only fills in the size, and PagePrinter::Close puts the raw o.media string into the CupsJob. A lower-case PPD spelling such as "letter" or "a4" can fail the PPD lookup, since PPD names are spelled "Letter" and "A4". Even when the size is found, the queue still gets the user's spelling. I'll add an optional out-parameter, std::string* pwgName, defaulting to nullptr so existing callers still compile. It returns m->pwg, or the input name when that is null. Close then sends that normalised name. I'm keeping the single lookup rather than adding a second helper, so the size and the name always come from the same pwg_media_t. I'll also retry the PPD lookup with the first letter capitalised and again fully upper-cased.

Edge cases: an empty name still returns false, which also covers capital[0] on an empty string. When the lookup fails, the CUPS job's media stays empty rather than getting the unknown string, so the queue probably falls back to its own default. Tests should check that "a4", "A4" and "iso_a4_210x297mm" all give the same size and PWG name, that "letter" and "Custom.100x150mm" still resolve, and that an unknown name returns false and leaves pwgName as it was.